The column-record buffer sizing used by row rendering still requires the whole plugin globals record, although it only touches the renderer's own state. That ties the renderer to the plugin host and gets in the way of rendering a row for an export target as well as for the host's sink. The sizing should work from the renderer's state alone and be declared with the row renderer. Its behaviour must not change: same record count, same reuse-or-replace rule, and out-of-memory rather than cancel on failure.

Today EnsurePixelRecordBuffer takes a GlobalsRecord* and is declared next to ResetBufferSlots and RefreshGlobalsPointers. It sets columnRecordCount to width + 4 and computes the byte need from kColumnRecordBytes. It keeps the buffer when columnRecordBufferSize already covers the need. Otherwise it frees and reallocates through RunBufferProcs(globals) and calls SetResult(globals, kMemFullErr) when the allocation fails. Apart from the buffer procs and the result word, everything it reads or writes is already under globals->renderer. Since RenderOutputRow is moving to a Renderer*, I am moving this function into the row renderer header with the same signature shape: a Renderer* and a width. I am deleting the globals version rather than keeping a thin globals-taking wrapper, so that callers cannot keep reaching past the renderer.

The open points are the buffer procs and the error path. ResetBufferSlots already copies RunBufferProcs into renderer.imageOwner.bufferProcs, so the renderer probably carries what it needs for allocation. How the renderer reports kMemFullErr back to the caller's result word still needs a look, because the test keeps expecting s.result to be kMemFullErr. The tests only change the argument to &s.globals->renderer and include the row renderer header. They should keep pinning the count at inWidth + 4, the size at (inWidth + 4) * 296 when replaced, and the unchanged pointer and size when the buffer is big enough. On failure they should pin a null columnRecords with out-of-memory, not cancel.